Backing up a SQLite books file ends by checking the copy, and that check exists twice: once in the books-file module (`Check`) and once as a private copy in the backup code, so that closing the program can interrupt the long integrity check. The two have already drifted apart in how they word failures. One checker should serve both callers. Any caller that needs the integrity pass run its own way (stoppable, without a timeout) should still get the same file, schema and count checks and the same failure messages.

Today `Check` opens the copy and runs `PRAGMA integrity_check` through `RunStatement`. It treats the file as damaged unless it gets exactly one row saying "ok", then counts the tables. The backup's `CheckCopy` does the same existence, connect-path, open, integrity and count steps. The one real difference is that it sets `m_queryTimeout = 0` and sends the pragma through `CBackupStop::Run`, so a stop request can cut it short. That is the only reason the second copy exists.

I plan to give `Check` an optional `IntegrityRun` callable. When present, it receives the opened `CDatabase` and returns the verdict text. A `CDBException` from it reports as "不是账套", which matches what `CheckCopy` did. When absent, the existing `RunStatement` path stays. Both paths feed one `verdict` string, and anything other than "ok" is reported as "已损坏", with "无结果" when the verdict is empty. This keeps open, count and message handling in one place rather than splitting them into helpers the backup code would have to reassemble. One behaviour change: the default path now reads only the first row, so several rows beginning with "ok" would pass. A damaged file names its first fault first, so that row is never "ok". The backup caller becomes a lambda that sets the timeout and calls `halt.Run`, and `CheckCopy` goes away. `halt.Stopped()` is still checked afterwards, so a stopped check reports as stopped, not as corruption.

Tests should pin down three things. The default path still rejects a corrupt file with "已损坏". An injected run returning non-"ok" text is reported the same way. An injected run that throws is reported as "不是账套". The backup stop path should also still end in the stopped outcome.